The look palette is sometimes wrong. When the colours in an image form clearly separate groups, extracting a palette can return fewer colours than there are groups, or blended colours that sit between two groups instead of on either. This seems to happen when the clustering stops before it has settled. The palette should always be the settled result: one colour per distinct group, at that group's true average, weighted by its share of the samples and listed largest first. A palette that drifts with how far the clustering got misrepresents the look being captured.

The symptom suggests that `LookExtractor::extractPalette` probably runs its k-means for a bounded number of rounds and then reports whatever centres it has. When seeds start far from some groups, they walk towards them over several rounds. If the run stops early, two groups can still share one centre, so the palette is short and that colour is a blend. I need to confirm where the loop ends. I want it to stop only when the assignments no longer change, with a cap kept as a guard and set high enough that real inputs never reach it. Raising a fixed round count would only move the problem to other inputs, so I'm not doing that. The final centres must also be the means of the final assignments, because that is what makes the answer independent of how many rounds it took.

Other behaviour has to survive. Close centres must still merge into one colour, and the palette must still keep at most six shares of at least four percent each. Both have existing tests that should keep passing, and I should check that the merge step still runs after convergence.

For the test I'm building four discs of radius 0.016. Each has its own hue, chroma and lightness, and their sizes are 1500, 1600, 800 and 1200 samples, filled evenly with a sunflower spiral. They are placed so the seeds reach them only after several rounds. The test should require exactly four colours and ids 0 to 3. It should require largest-first order, which here is discs 1, 0, 3, 2. Each weight should equal count/5100, and each centre should match its disc's computed mean within 1e-5. That tight tolerance only passes if the run has converged. Separately, I plan to pin the five-colour palette of the astronaut sample photo from a run to convergence, so the whole pipeline is covered too.